The payments and broadcast suites each carry a test that no longer earns its place. In the payments suite, the change-recovery test sleeps more than sixteen seconds and needs the devnet's fault-injection admin routes, so every payment test has to clear faults before and after it runs. In the broadcast suite, the mirroring test has to wait on background sends to finish. Both tests should go, and so should the scaffolding that only they need. What remains should keep checking the core payment and routing rules, run faster, and stop depending on fault injection or background timing.

Right now every PaymentsTest starts by calling admin("fault/clear") in SetUp and calls it again in TearDown. The class also has an admin helper that wraps devnet_wallet::admin, a fault_status helper that installs an unlimited status fault for a route prefix, and a fund helper that calls devnet_wallet::fund and checks for a 64-character txid with EXPECT_EQ. The one test that installs faults is change_is_recovered_from_the_last_transaction_when_nothing_lists_it. It faults the unspent listing and the unconfirmed history, then sleeps 8100 ms twice so that refresh_stale_unspent treats the listing as stale. After that it expects the next pay_entry to spend output 2 of the first payment.

That test is the problem. Its two long sleeps add more than sixteen seconds to the suite's wall time. It needs fault injection on the devnet, and it adds an admin round trip to the start and end of every other test in the class. Its timing is also tied to a staleness window that lives elsewhere, so if that window moves, the test breaks or quietly stops proving anything. I am removing it, and then whatever existed only for it has no reason to stay.

With that test gone, the fault-clearing in SetUp and TearDown, admin and fault_status all go. SetUp is left with wallet creation and reading the payment address. I considered keeping the fault plumbing as an idle hook for future tests, but an unused helper that still runs two admin calls per test is worse than nothing. If fault injection is needed again, it can come back with the test that needs it. The fund helper now has a single caller, each_payment_pays_its_outputs_then_the_change, so I inline the call there. I check the txid with ASSERT_EQ instead of EXPECT_EQ, because without a funding transaction nothing after that point means anything, and the test should stop right there. The other funding in that file goes through its own path and is not affected.

Includes and using-declarations follow the code. The chrono and thread headers served only the sleeps, and nlohmann::json was used only by the admin helpers. The curl header probably has no user left in this file, but I will confirm that by building. I keep functional because other code here may still use it, and I will check that as well.

The broadcast suite gets the same treatment. own_submission_success_is_mirrored checks that a 200 from the own service returns "success: <txid>", that the txhex it sent has the right txid, and that after wait_for_background_sends a copy with the same body reaches the WhatsOnChain raw-tx route. It is the only user of json parsing in that file, and probably the only reason the thread header is there, so both go with it. routes_and_answers stays as it is and still counts requests sent to the WhatsOnChain and ARC routes.

These tests only prove behaviour; removing them does not change it. Change recovery from the raw transaction and the mirroring path both still need a look, to decide whether they stay and how they will be covered. The remaining tests should still pin down what they already do. The payment test should pin the output order with the change last, each payment spending the previous change, and the fee of the 153-byte estimate. The multi-address test should pin spending from each address with its own key and the change it expects. I will run both suites to make sure nothing else leaned on the removed helpers or headers.